Code that decides which browser slot is in front still reads Label9's caption directly. It compares that text as a string and converts it in several slightly different ways. In DailyTools, target() and toggleHidden() repeat this. The front-slot test and the slot number should come from one shared place, so every feature agrees on which page is in front.

Right now DailyTools::target() reads Label9.caption(), compares it with "1" as a string, and calls rt::toInt32 on it to pick WebBrowser1. toggleHidden() repeats the same string comparison inside its guard. The other features each do their own version of this. AboutOverlay compares the string and uses toInt16, while TabClosing and FavoritesList compare with toDouble(...) > 1. These are small variations that could drift apart. A string comparison like "10" > "1" happens to work, but it is fragile.

I'll route both spots through Form1's frontIsTab() and the front-slot helper forms::frontSlot in forms/slots.h, which the other features are adopting as well. That way "is a tab in front" has a single meaning across the project. I'm not adding a local helper in DailyTools, because it would just be one more copy. The fallback to WebBrowser1(1) for the home page stays as it is, and so does toggleHidden's early return on the home page. A test should check that target() returns slot 1 when the caption is "1" and returns the front tab for slots above 1, including two-digit slots like 10. It should also check that toggleHidden does nothing on the home page.